A few lines run past the project's line-length limit: the definition and the declaration of DescribeExtractFailure, and the push_back in Extraction::Fail. Wrap them so the sources match the formatting style and the formatter stops flagging them. Nothing the code does should change.

Right now DescribeExtractFailure's signature sits on one long line, both where it is declared, next to its comment, and where it is defined. The designated-initializer push_back in Extraction::Fail is also one long line. This is purely a formatting job. I'll break the signature after the first parameter and line the second up under the opening parenthesis, in both the declaration and the definition, so the two still read alike. The push_back gets its braced initializer moved onto a continuation line. I'm not reordering parameters and I'm not splitting the initializer field by field, because the aim is the smallest change that fits the width the formatter probably enforces.

The function body stays as it is. It still walks failed from the back to find an entry whose Host.Reason is set, and otherwise falls back to DescribeFailedEntry on failed.front(). None of the tokens or types change, so behaviour and the ABI are untouched. No new test is needed. The real checks are that the code still builds and that the formatter, run over these files, now reports them clean.